The control-ID enums in the reference-schedule dialogs pack several enumerators onto one line, next to others that sit alone with comments. That makes them hard to scan and produces noisy diffs when an ID changes. Each enumerator should sit on its own line, with no change to any value.

In CRefSchedDlg, the anonymous enum puts IdMonthBox through IdNight (1200 to 1204) on a single comma-separated line. Below them, IdFirstDayLabel and IdFirstDayEdit each sit on their own line with a trailing "+ cell 0-41" comment. CRefSchedDefDlg has the same pattern: IdDayLength through IdStartDate (1250 to 1254) share one line, while IdMonday and IdAutomatic stand alone. The need is purely about layout. I split every enumerator onto its own line and keep each explicit value exactly as it is, since these IDs probably tie controls to resources or lookups elsewhere. I also drop the extra alignment space before the comment on IdFirstDayEdit so both comments use the same spacing. The other choice would be to align the values in columns, but that goes against the single-space comment style already used here.

Nothing about behavior changes. The enumerator names, their values, DialogId (337 and 338) and the comments stay the same. Other dialogs that declare their IDs the same way probably deserve the same treatment, and I still need to check them. No test is needed beyond a clean build. If anything, a build should confirm that the split enums still compile, though it would not catch a changed control ID number.